The command line only accepts demux input whose name ends in .EVO. That shuts out DVD-style .VOB and plain .MPG/.MPEG program streams, although they hold the same kind of data. Input with any of these names, in any case, should be accepted. A file with such a name that plainly is not a program stream should be refused with a clear message before any job starts. A file that cannot be read should still get the job's own explanation.

Today evoFile just calls fileWith(path, ".EVO"), so any other extension is a UsageError. I'll replace that check with programStreamName, which accepts .EVO, .VOB, .MPG and .MPEG in any case, then return fullPath. The error text will name all four. Widening the names means a misnamed file could reach the job, so I'm adding programStreamInput. It asks startsAsProgramStream whether the first MiB shows a program stream. If the answer is no, it shows "Not an MPEG program stream: "PATH"" and returns false. If reading throws, it returns true, because the job's own open explains the failure better than I could here. Callers have to check that result, and that still needs wiring into the verbs.

Tests that wrote EVOs of pure garbage would now be refused, so such fixtures need a nav pack first. The playlist found beside the disc also needs the clip base names. clipNames takes the EVO paths, skips empty ones, and gives the base name of each file part, for example FEATURE_1. Tests should pin down that each of the four extensions is accepted, that a non-stream file is refused, and that an unreadable file falls through to the job.